Changing the display style or order, pressing "刷新显示", or showing search hits rebuilds the tree on the GUI thread. With a long list of shown cases the window freezes during the rebuild, because each thousand cases costs the GUI thread several milliseconds. Only "显示全部课例" is read on a thread today. Long rebuilds should also run off the GUI thread, with remaining-count progress in the title, like the full loading does. Short lists should still build at once. After a search, the picked case should be selected and opened only once the tree is complete.

Today SetDisplay, RefreshTree and TCaseSearch::ShowHits all call BuildTree directly. BuildTree reads the listed ids with CollectTreeRows, resets the content, appends the rows and finishes, all on the GUI thread. Only ShowAllCasesClick hands its work to RunWhileBusy. There it reads every case newest first and posts batches of kBatchRows. For a sorted order it reads everything first and then posts sorted slices, and it sets the window title to a remaining count. The freeze has a simple cause: a rebuild of tens of thousands of shown cases never yields to the event loop.

I don't want to write a second threaded path. I'll generalize the body of ShowAllCasesClick into a private Load that takes an optional id list and a completion callback. With no list it reads NewestCases. With a list it reads ListedCases. ShowAllCasesClick then becomes a call to Load with no list and a callback that emits loadingFinished. A public RebuildTree chooses the path. At or below kSyncBuildRows (5000), or without a store, it calls BuildTree and runs the callback right away. Above that, it goes through Load. Keeping short lists synchronous avoids the title flicker and the thread round trip where the freeze is negligible. SetDisplay, RefreshTree and ShowHits switch to RebuildTree. For the search, the SelectCase/OpenSelectedCase step moves into the callback. Otherwise it would look for the picked case in a tree that is not yet complete. The header promises that `then` does not run when the build is stopped. The done lambda calls it unconditionally, so I need to confirm how RunWhileBusy treats done after Stop.

Only the unsorted full loading can stream batches in reading order. A listed build must keep the list's order, and a sorted one needs all rows first. Both paths therefore collect everything with CollectTreeRows and then hand out slices. To keep the title moving during that collection, CollectTreeRows gets a progress callback that fires every 4096 cases read. The title then shows total minus read, clamped with min so it cannot wrap. The total is the list size, or GetLastId clamped at zero. The unsorted path used to show c.id - 1 as the count left. It now uses the same total-minus-read figure, so both paths report alike. The count left becomes size_t throughout, which drops the int casts. The title reads "数据处理....." for a list and keeps "加载....." for the full loading.

A listed read of many close ids looks each id up one at a time, which is slow. So CollectTreeRows scans the id range in one pass when the list is long and dense, then arranges the rows back into list order. Duplicated ids must still give two rows, and ids without a row must give none. Loading() now also covers threaded rebuilds, and its comment should say so.

BuildTree's tail moves into ShowRows so both paths end the same way. Clearing busy_ now comes after FinishBuild instead of before it. I should check that FinishBuild does not depend on busy_ already being false. The first posted batch still carries the category list read on the thread, so the old tree stays visible until real rows arrive.

Tests should pin down several things. A list of exactly 5000 builds synchronously and 5001 goes through the thread. A threaded listed build keeps list order, including duplicates, and applies sort when one is set. The callback runs once, after the last batch. A search with a long base list selects and opens the picked case. Refusal while busy still holds during a threaded rebuild.